The dump tool has no way to squeeze repeated output, which makes long runs tedious to read. It also has no raw output mode. Users want a -a/--squeeze switch and a raw option, both accepted on the command line and listed in the help.

Today the program's settings are twenty global option objects declared extern in this header. Per the header comment, they are defined in program_state.cpp after the product constants, console and parser. initCommandLine walks a fixed list of them and hands each to parser.addOption, so that list fixes the help order. A new setting therefore has to exist in three places: an extern declaration here, a definition in program_state.cpp, and an entry in that list. I follow the existing pattern rather than something like a local flag inside the dump code, because the comment makes the option objects the program's settings.

I place squeeze after width and raw after Enewline, ahead of verbose, so each sits next to related output options in the help. I also change the comment to twenty-two. The definitions in program_state.cpp should probably follow the same order and come after the parser, keeping static initialisation within that one translation unit predictable. What each option actually changes in the dump code still needs to be written and checked. Tests should confirm that -a and --squeeze are both parsed, that raw is accepted, and that help lists both options in their new positions.